Unsaved edits are silently thrown away today. Choosing New, opening another file, dropping a file onto the window, or closing the main window all discard a modified document without asking. Before any of these, the user should be asked whether to save, and be able to cancel.

Right now CDocument only tracks the modified state through IsModified and SetModifiedFlag. Nothing checks that flag before the document is replaced. OnFileNew calls OnNewDocument directly. OnFileOpen and the m_onDrop handler go straight to OpenDocumentFile. Closing the frame never consults the document. I want one prompt-and-save path on CDocument, in MFC style. It returns true when it is fine to proceed. It returns false when the user cancels, or when a chosen save does not happen, so every caller just guards on it. It asks through AfxAskSaveChanges with m_strTitle. A save goes to m_strPathName, or falls back to a Save As when the path is empty.

I make OnSaveDocument and DoSaveAs virtual, with defaults that return false. Until a derived document overrides them, answering Yes therefore aborts the operation instead of pretending to have saved. Whether the real document class overrides them still needs a look. The frame needs a close hook, m_canClose, which the frame itself must honour. In OnFileOpen, I ask only after a path is picked, so cancelling the file dialog never prompts. For tests I want to pin down four cases. An unmodified document proceeds without asking. Yes plus a failed save blocks. No proceeds. Cancel blocks New, Open, drop and close.